The warning text in the form's memo can be cut off at the bottom on some systems, so the last warning line is hidden or a scroll bar appears. The memo should always be tall enough to show every warning line in full, whatever the platform's fonts.

Right now fitWarningText sizes the memo from its text. The width is the widest warning line plus margins, cursor width and the scroll bar extent. The height is the number of entries in kWarningLines times metrics.lineSpacing(), plus margins. The result is then expanded to at least kMemoDesign's size, and the form grows by the difference. The problem is that some systems' fonts lay lines out a pixel or so taller than lineSpacing() reports. Over several lines that error adds up, and the last line no longer fits.

I could try to measure the real layout height through the document layout, but that depends on the platform and is fragile. Instead I will reserve one spare line of height, giving (kWarningLines.size() + 1) × lineSpacing() plus margins. That is always at least as much as the accumulated error for a handful of lines. On systems that lay out exactly, it only adds a blank line at the bottom, which does little harm. The width and the expandedTo minimum stay as they are. A test should check that after fitting, the memo's viewport shows every warning line without needing the vertical scroll bar.